Under a slow window manager, pressing Ctrl+F11 in the editor can take a screen picture while the editor's own windows, or their frames, are still on the screen. The picture should show only what lies behind those windows. If the screen does not clear in time, the capture should fail with a clear message instead of saving a wrong picture. In both cases the editor and imaging windows must come back where they were, with the keyboard in the text. This matters because such a picture silently ends up in the book.

Today the Ctrl+F11 path hides the editor and its imaging window, asks the desktop to settle, and then reads the screen. The existing X11 tests only run with a window manager that reacts at once, so they never probe what happens when it lags. In `SnapAndSave` the result of `m_context.desktop.settle()` is ignored. If the wait gives up while a hidden window or its frame is still drawn, the picture is taken anyway and saved as the page's picture and thumbnail.

The cause is that the settle step can time out and nothing acts on that. Waiting longer does not fix it, because no limit is safe against a window manager that simply stops. My rule is that no picture is better than one of the program's own windows. So when `settle()` reports failure, `SnapAndSave` returns a failure carrying the `capshown` language text. The capture then goes through its normal error reporting, and the docks and windows are restored by the existing scope guards.

To test this for real I need a window manager I can hold still. The shared helper gives me `StoppedWindowManager`, which stops the running manager and can resume it, and `LateRelease`, which lets it go once a condition holds. The same helpers serve the lower-level capture test on Xvfb. In the editor test I run two passes. In the first, the manager is released once both the editor and imaging form report invisible, so the capture has to be waiting for it. In the second, the manager stays stopped until the capture has failed. I record both windows' server frames with `serverFrame` before stopping anything, so the positions I compare against are the real framed ones.

The edge cases are mostly in the pixel check. The saved picture is narrowed, so I scale each recorded frame by the picture's width over the screen's width. I also shrink it by one pixel on each side, because narrowing blends the frame edges with their neighbours. Inside that area every pixel must be greenish, meaning it is the ground behind the windows. I must call `manager.resume()` on both paths, or the restore checks that follow would hang. Each pass also clears the picture, its thumbnail and the reporter's messages, so the second pass is not fooled by the first.

Besides the test, `CaptureService` needs the settle check, and the `capshown` text needs to exist in the English program texts, which still needs a look. The test file needs the helper header plus `<optional>` and `QDir`. The lower-level capture test gets a matching case that hides a framed window and checks the full-size copy.

The test should pin down several things. In the released pass, the picture exists and both windows are shown again. `release->released` must be true, which proves the picture waited for the manager. No window pixel may appear, and no message may be reported. In the stopped pass, exactly one message must be reported, "Error in snapshot: " followed by the `capshown` text, and neither the picture nor its thumbnail may exist. In both passes the windows must be shown and viewable again and the toolbar must not be running a command. Within 10000 ms the editor must be active with focus in the text, and both frames must be back exactly where they were.